Warnings about what the user typed should show it exactly as typed. Today, if a device word or an ignored argument contains a '$', everything after that character is reformatted as though it were message text. Underscores become spaces, letter case can change, and other display marks take effect. For example, "X$Y_Z" does not come back as typed. These warnings exist to tell the user which of their words were rejected or ignored, so they must repeat those words character for character, whatever characters they contain.

The option parser builds its warnings as display keys, which FormatDisplayKey later renders. To keep user input literal, it wraps that input in a "^...$" verbatim run. There are four such places: the ignored-arguments warning, the SSD refusal for a physical scan, the refusal to repair the operating-system device, and the list of unavailable or inapplicable devices. The wrapping is plain string concatenation, so a '$' inside the typed text ends the run early. Whatever follows it is then read as an ordinary key, with underscores, case and marks all interpreted. A '^' inside the run is probably harmless because the run is already open. The '$' is the character that breaks it.

Rather than repeat a fix at each call site, I want one helper beside FormatDisplayKey in the console display code, named VerbatimKey. It opens the run and, at each '$', emits "$$^": this closes the run, writes the '$' outside it, and reopens the run. It then closes the run at the end. I put it next to the formatter because the escaping rule depends on how the formatter treats '$', and the two should stay in step. I also document that rule in the header. The parser file will need to include that header.

The call sites keep their surrounding text and quotes unchanged. Only the "^" + item + "$" pieces are replaced, so the rendered messages are identical for ordinary input. A test should pass words that contain '$', a lone '$', a lone '^', an underscore and mixed case, such as "X$Y_Z", "^a$B", "$" and "^", through both the device-list warning and the ignoring warning. It should check that FormatDisplayKey returns them verbatim inside the expected sentence.